Today every control in the main window gets styled more than once. The saved theme is only applied after the window and all its controls are built. Giving the window its themed frame while it is built polishes the controls again, and taking the theme's style sheet back out at close does it once more. Each pass costs about as much as a theme switch, at every start and every close. Controls should be styled once, already in their final look, from start to close.

Right now FormCreate sets ProgramFolder, loads the help index and then calls ApplySavedTheme, so every control is built in the plain look and then restyled. To make the theme take effect before the first control exists, ApplySavedTheme has to run inside BuildWindow, right after sSkinManager1 is made. It reads the theme folder and settings, so ProgramFolder must be set earlier too, in the constructor before BuildWindow. Turning the frame on also goes through TsSkinProvider::Update. Its setWindowFlag call re-parents the window and repolishes every control built so far, so it is worth checking that this path only overrides the flags while no native window exists yet.

At close, the theme engine goes away with the window and pulls its sheet out of every control still alive, repolishing each one. Adding a destructor that deletes sPageControl1 first avoids that. This probably depends on the page control holding all the watched controls. The help toolbar's own sheet would no longer reach its layout margins if it were set before polish, so it needs an explicit ensurePolished first. A test should watch StyleChange events on a few named controls through start and close, with no saved settings, with a saved theme and with theming switched off, and expect none.